The program now sends the audible worm's genome to its MIDI output as soon as it starts, before any key is pressed, so a connected synth is in tune from the first moment. The test in which a keyboard's MIDI controls breed and move the audible worm still expects the listener to hear nothing until the user acts. Its counts are off by one genome, and it never checks what the startup genome contains. The test should expect the genome at start, check it, and then go on checking the four later genomes and the silence at close as it does now.

Today the test starts the program and presses shift+Right, Right and Left. It then waits until the listener has heard 2 * kGenes messages, then 3 * kGenes after the control change and 4 * kGenes after the note on and note off. After Close it expects exactly 4 * kGenes + 32 messages, four genome blocks followed by the silence. Now that the program sends the audible worm's genome at start, each of those thresholds is crossed one genome early. The waits then stop before the event they are meant to confirm, and the exact size check fails because there are kGenes extra messages at the front.

I could simply raise every number by kGenes. But then the startup send would only be counted, never checked, and the later block indexing would shift. So I first wait for kGenes messages right after Start, to pin down that the genome really arrives at start before any key is pressed. I then raise the later waits to 3, 4 and 5 times kGenes. After Close I assert there are at least kGenes messages and check the first block with ExpectGenome at offset 0. I split off the remainder as the old heard vector, so the existing assertions on four genomes plus 32 silence messages and the per-block loop stay as they are. Checking the size before slicing keeps the iterator arithmetic from running past the end if the startup genome never came.

The other test file now includes the synthesizer header. That probably means a related offline test needs synthesizer code too, perhaps to check the startup genome's sound; that still needs a look. The message for the new wait includes the program's log, which makes a missing startup send easy to diagnose.